GBK/GB18030 character boundary rules are duplicated in several modules: the regex layer's internal length helper, compose's character counting and slicing, and the file-name prefix cutter. Copies can drift apart. Everything should use one shared definition from the text layer, with unchanged escaping and replacement-expansion behaviour.

In this file, appendExpansion and escapeText step through the GBK text one character at a time using detail::gbkCharLength. They do this so a byte inside a multi-byte character is never read as '$', '*' or a metacharacter. A trail byte can be 0x40–0xFE except 0x7F, which includes bytes like '\\' and '|'. That helper sits in the regex detail namespace, while compose and the file-name code keep their own byte walkers. I'm moving the length rule into text/GbkChars.h and calling text::gb18030CharLength here, rather than keeping a private copy, so there is only one definition.

The rule has to stay exactly the same. A lead byte is 0x81–0xFE. It is followed either by a valid trail byte (two bytes) or by digit, lead, digit (four bytes). Anything else is one byte, and the result is 0 at the end of the text. The scanner cursor should use the shared digit and lead predicates as well. Tests should cover escaping a two-byte character whose trail byte is a metacharacter, a four-byte sequence, a lone lead byte at the end of the text, and "$1" expansion next to Chinese text.